Every public transfer entry point of CHttpClient (the Download, DownloadToStream, HttpRequestToBuffer, Upload overloads and the multipart upload checks) repeats the same guard. It refuses when a transfer is already running and writes an "Error <entry>,m_bRunning[..] [url]" failure line. The copies are easy to let drift apart, and the logged flag is read a second time rather than reflecting the check that just failed. I want one shared refusal path. Callers and log readers should see the same return values and the same message text as today, with the flag always reported as set when a call is refused.

Today each entry point that starts a transfer contains its own copy of the same block. It does a relaxed load of m_bRunning. If that is true, it calls znsyslog with kLogFailure and kHttpClientLogTag, using "Id[%I64u] Error <Entry>,m_bRunning[%d] [%s]" filled with CurrentRequestId(), RunningFlag(m_bRunning) and the UTF-8 URL, and then returns false. Only the entry name and the URL expression change from copy to copy. The entry names are "Download" for both Download overloads, "DownloadToStream", "HttpRequestToBuffer" for the URL overload, "Upload" for both Upload overloads, and "UploadFormData" inside CheckFormUpload.

The problem is the duplication, plus a small inconsistency. RunningFlag loads m_bRunning again when it formats the message. That second relaxed load can in principle see the flag cleared after the first load saw it set, which would log m_bRunning[0] next to a refusal. Once the branch is taken, the only value worth logging is 1.

I will add a member, declared in the class next to Start and CheckFormUpload. It takes the entry name and the URL as C strings. It returns false without logging when idle. When busy, it logs the same format string with %s for the entry name and a literal 1 for the flag, and returns true. Each call site then becomes a single "if helper refuses, return false". I am making it a member rather than another anonymous-namespace function like RunningFlag because it needs m_bRunning and CurrentRequestId(). With no caller left, RunningFlag can go.

Some sites need care. DownloadToStream must still call DropStream(pStream) before returning false, so there the helper's result guards a block rather than a plain return. CheckFormUpload builds its URL with a temporary zn::strutf8(strUrl). Passing .c_str() of that temporary as an argument is fine, because the temporary lives until the full expression ends. Its entry name stays "UploadFormData", not "CheckFormUpload", so existing log searches still match. The strPath overload of HttpRequestToBuffer logs a different message, with "HttpRequestToBuffer:Error HttpRequestToBuffer, m_bRunning[%d]", a doubled space and no URL. Folding it into the helper would change its text, so I leave that block as it is and only replace RunningFlag(m_bRunning) with 1. Ordering is unchanged at every site: parameter validation and the UTF-8 conversion still run before the busy check.

Outside this file, the header gains the declaration with a short comment. Nothing else should need to move. Start still stores true, and other code that clears m_bRunning is untouched. Whether anything outside this file calls RunningFlag needs a quick look, though it sits in an anonymous namespace, so it probably does not.

A test should set the client busy, for example by starting a transfer or by whatever hook the tests use to force m_bRunning. It should then call each entry point and check three things: the return is false, exactly one failure line is logged, and its text matches the old format with the right entry name, m_bRunning[1] and the URL. For DownloadToStream it should also confirm the stream is dropped on refusal. With the client idle, the same calls should produce no refusal line and proceed. The strPath HttpRequestToBuffer overload should keep its distinct message byte for byte.